When the toolbar customisation sheet is open on its Menu page and a document activates or closes, the frame's menu bar switches to a different menu. The page's "Show Menus for:" list keeps showing the old entry, so the user edits one menu while the page claims another. The page should follow the frame's menu change and select the matching entry, and each menu should keep its edits.

Today the menu bar's CreateFromMenu rebuilds from whatever handle it is given and parks the outgoing menu's layout. The bar does not know that the Menu page exists, though. Only the page drives the combo, through ShowMenu, so a switch caused by MDI activation leaves the selection stale. I want the bar to hold a back-pointer to the page. The page sets it in OnInitDialog and clears it in OnDestroy, but only if the bar is still in g_lstAllToolbars and still points at this page. When CreateFromMenu actually changes handles, the bar asks the page to select the entry. Polling from the page would be the alternative, but it would miss the timing and need a timer, so the bar's own hook is simpler.

The bar should match the handle against m_hDefaultMenu first, then against each CMultiDocTemplate's m_hMenuShared. A menu that matches neither leaves the page alone. SelectMenu gets FALSE because the bar has already parked the old layout. The page's own ShowMenu also calls CreateFromMenu, so it needs a guard that it sets around that call, or the two would recurse into each other. A test should cover several things. Switching to the template menu selects its entry and shows its description. Switching back restores the edited default menu. Page selection still works. An unlisted menu changes nothing on the page. Closing the sheet clears the pointer and keeps the document's menu.